The TIFF tests and the GIF tests each carry their own routine for turning a list of LZW codes into packed bytes. The TIFF one only knows a stream that opens with a single Clear and never resets, and it is tuned to TIFF alone. I want one shared way for any format's tests to pack LZW codes: GIF's least-significant-bit-first order and TIFF's most-significant-bit-first order with its one-code-earlier width change. Mid-stream clears and End should be handled the way a decoder sees them, and the existing TIFF LZW test cases should keep decoding to the same pixels.

Right now the TIFF test file defines `lzw_bits`, which takes codes as `uint32_t`. It shifts each code into an accumulator most significant bit first and emits whole bytes. It advances `last` from 257 for every code from the third onward and widens from 9 bits once `last` reaches 2^width − 2, stopping at 12. It treats a Clear only as the first code: a Clear later in the stream does not reset the width. End is counted like any other code. Separately, the GIF tests have `pack_codes(minimum_size, codes)`, which does least-significant-bit-first packing, resets on Clear, skips End and caps `last` at 4095. The two implement the same table-growth bookkeeping twice, and they differ in bit order, in Clear and End handling and in the one-code-early width change TIFF uses.

I'd rather have one helper in the shared test utilities than two drifting copies. So I move `pack_codes` there and give it a `tiff` flag, defaulting to false so the GIF callers need no change. With the flag set, it shifts the accumulator left and ORs the code in. It emits `acc >> (held - 8)` instead of the low byte and does not shift right after emitting. The trailing partial byte is padded on the right. The widening threshold drops from 2^size − 1 to 2^size − 2. I prefer this to copying the GIF helper's Clear/End handling into `lzw_bits`, because the bookkeeping then lives in one place and TIFF gains mid-stream clears for free. The declaration's comment should say that codes are written as given, valid or not, since tests feed deliberately bad streams.

Then `lzw_bits` goes away, and the two TIFF calls become `pack_codes(8, ..., true)`. The minimum size of 8 gives Clear 256 and End 257, which matches TIFF. `table_filler` has to become a `std::vector<int>` to fit the shared signature. The Clear followed by 5000 'A' codes still fits in `int`.

Edge cases I check: for the short stream Clear, 'A', 'B', 258, 260, 258, 258, End, the first code after Clear is "fresh" and does not bump `last`. That matches `lzw_bits` skipping the first two codes, so the widths line up. End no longer bumps `last`, but it is the final code, so nothing after it changes width. For `table_filler`, `last` is capped at 4095 and the width at 12. The old helper let `last` run on, but with the width capped too, the packed bits should probably come out the same. Codes are also masked to the current width, which is harmless for in-range codes.

The tests should keep pinning the same expectations. The short stream decodes to 'A' at (2, 0) and stops at the strip's end despite extra output. The table-filler strip shows 'A' at (99, 37) and 0 at (99, 59), since the table never clears and stops at 4096 entries. If those still hold, the TIFF packing mode reproduces the old bytes. The GIF tests, which now use the shared default, should keep passing unchanged.